When a playback window runs at normal speed (X1) and its decoder is a little too slow for the stream, the pacer releases each picture slightly late. Each delay is small, but the recording drifts further and further behind the wall clock, and nothing notices. The video sink and the play result should be told once per play when the pictures fall clearly behind at normal speed. That lets the user or the host react. Pauses, seeks, stream switches and other speeds must not set off a false report.

Today the play loop paces pictures through the frame pacer and skipper, and nothing compares how far the recording advanced against how far the wall clock advanced. A decoder that takes 60 ms per picture on a 40 ms stream just plays slowly, and the sink never hears about it. The cause is accumulated lateness, not any single late frame. So I need a measure over a span of time, not a per-frame threshold. I'll check stretches of 5 s of wall time, and a stretch falls behind if the media advanced less than 90 % of that wall time.

I'm putting this in a small standalone watcher, CLagWatch, instead of inside the pacer, so it can be tested on plain numbers. Shown(now, media, level) returns true exactly once, at the end of the first stretch that fell behind. The watcher has to restart its stretch in several cases: on any level other than 0, after it has already told, when media time goes backwards (a seek back), and whenever Restart() is called. The loop calls Restart() on pause waits, seeks, stream switches, and after WaitForClock in time play. Otherwise a pause would count as lag. The boundaries need care. A stretch closes only once wall time reaches 5000 ms, and exactly 90 % still counts as keeping up.

The table test should cover these cases: on-time playback, exactly 90 %, just under at 4499 of 5000, the report coming only once, a pause restarting the stretch, other speeds never reporting, returning to X1 starting fresh, and a seek back. In the loop itself, I'll use a steady 40 ms source with decode costs of 60, 20 and 39 ms at level 0, and 60 and 120 ms at other levels. Only the 60 ms case at X1 should report, once, through both FallingBehind and result.behind.